GameObject has two lifetime problems. Every call to setTimer leaks the timer it creates. getGameObject fails when the attribute holds an object id, which is how the physics sweep records what a projectile hit. Objects should own the timers they make, and a lookup by id should return null once the object is gone.

Right now setTimer allocates an Ogre::Timer with new, resets it, and stores the raw pointer under AttrWeaponFireTimer. The object never frees it, and the existing test deletes the timers itself. I'll keep the timer this object made in a unique_ptr member. That frees the previous one when setTimer is called again and frees the last one when the object is destroyed. The attribute still stores a plain pointer. A timer that other code stores there must never be freed, so ownership can't be inferred from the attribute itself. The new test destroys objects holding a caller-owned timer and checks the timer is still alive.

getGameObject only reads a GameObject* today. When the attribute holds an int, I'll look it up through ObjectManager::findObject, guarding against a missing manager, so a vanished object comes back as null. I need an attributeHolds<T> helper built on any_cast of a pointer. The header comments should be updated to match.